Printed report tables use fixed column widths designed for Japanese text. In English, longer column titles and the word labels in a table's first column overflow into the neighbouring column, so the report is hard to read. Columns should grow to hold their text while the table still fits on the page.

Today a ReportTable carries designed widths in points, and paintReportTable draws with them unchanged. Nothing measures the text, so an English title, or a first-column label such as an item name, runs into the next column. I will declare a function next to paintReportTable that widens columns before painting. It measures the bold title of each column. When the caller says the table is labelled, it also measures every first-column cell, in bold for marked rows. Each column grows to that need plus the cell padding on both sides, but never by more than the room left under maxWidth, so the table cannot run off the page. Measuring at a fine resolution and converting to points keeps the numbers close to the printed result.

I leave the other columns' cells unmeasured. Those columns hold figures of a fixed format that already fit, and measuring them would take room from the columns that need it. The columns are handled left to right, so the first column takes the room first, which seems right for labels. A test should pin down five cases: a table that already fits stays the same, a long first cell or a long title widens only its own column, a long cell in another column widens nothing, and a full page stops all growth. The callers that build report tables still need a look to call this with the page width.